The batch program's CSV rows and saved files are checked today only against the underlying library routines. Nothing ties them to what the interactive window produces for the same pictures through its own menus: loading a file, applying the mosaic, demosaicing, saving, and running the six quality measures. If the batch path and the window's handlers drift apart, users get numbers or files from the batch run that differ from what they would see on screen. I want a test that pins each batch cell and saved file to the window's own output for the same input.

The BatchProgram fixture already runs the batch program serially into `serial_.out`, keeps the input names in `pictures_`, and writes outputs under `save_dir_`. The existing test SavedFilesAreTheViewsByteForByte compares those files byte for byte with what the library writes, for example the decoded Good.BMP against `MakePicture(30, 41)`. What is missing is a check against the window code in `app/unit1.h`, which is what a user actually clicks. The batch program is probably meant to reproduce the window exactly. Without a test that drives the window, the two paths can drift apart and nobody notices.

My plan is to drive the real form on the headless backend instead of calling lower-level functions again. Calling the library directly would only repeat the earlier test. Going through the menu handlers covers the window's own sequencing, its message boxes and its save dialog answers. I create a `THeadlessBackend`, set the title, and call `Application->CreateForm(frmMain)`. Each menu item is fired with `THeadlessBackend::Click` using caption paths such as {"File", "Load File"} or {"Color recovery", "Demosaic"}. File dialogs are answered ahead of time with `AnswerFileName`. A small `save` helper answers the dialog and then clicks Save File. Window outputs go into a separate `window` directory under `root_`, so they never overwrite the batch files I compare against.

I parse the CSV first. The record count must equal the number of pictures plus two, which I take to be a header and probably a trailing summary or total row. Picture p maps to row p+1. From the cells I read: index 1 and 2 are width and height, 3 through 8 are the six measures in menu order (G, R and B plane PSNR, colour PSNR, MeanSE, MeanDCIELab), and 9 is the error cell. For each picture I clear the backend's records, answer the load dialog and click Load File. If the backend then records errors, the load failed. In that case the only error should equal cell 9, the width cell should be empty, and I move on to the next picture. Otherwise width and height must match `ImageWidth` and `ImageHeight`. Then I apply the mosaic, save it, demosaic, save that, and compare both window files with the batch's `.mosaic.bmp` and `.recovered.bmp`. The stem is the name up to its last dot.

For the measures I clear the records before each click and expect exactly one box. An Error box means the batch cell should be empty. Any other box means the cell should equal the box's text, so formatting has to match exactly, not just the values. The first error text seen must equal cell 9. If no measure fails, that means cell 9 is empty. `SCOPED_TRACE` with the picture name and the measure caption in the message keep failures readable.

The window state is global, so I have to tear it down. After the loop I call `Application->DestroyForms()`, reset `frmMain` to null, call `ReleaseWorkingImages()`, clear `BuffersAllocated`, and zero the image size. That way later tests in the fixture, such as TwoJobsPrintWhatOneJobPrints, start clean. An ASSERT that fails mid-loop would skip this cleanup, which is worth keeping in mind but is acceptable for a failing run.

This test needs includes for `app/unit1.h`, `platform/application.h` and the headless backend header. The test binary probably also needs to link the window unit and the headless backend, which I still have to check in the build files. The test pins down that the size, measure and error cells and the saved mosaic and recovered files are identical to what the window produces.